The search entry point always considers every legal root move. Callers, for example to correct or replace an opening-book entry or to look for an alternative to a known move, need to exclude certain points at the root. The search should still play an excluded point when nothing else is legal.

Right now SucheZug takes the engine state, the maximum depth, the window, a stop flag and a budget, and it hands them to TSuche. Lauf filters root moves only through e.IstErlaubt and the board's Erlaubt, so nothing lets a caller keep a particular point out. I want an optional pointer to a std::vector<int> of points, with nullptr as the default so existing callers stay unchanged. That means the header needs <vector>, and the header comment has to state that the exclusion is not honoured when it would leave no legal move.

In Lauf I plan to give excluded moves the lowest score so they sort to the end of the list. I then shorten n by their count, but only while something else remains. That covers the case where every legal move is excluded and avoids an empty root. The list holds points, not bits, so I compare against FeldVonBit. TSuche has to store the pointer. A test should check that an excluded best move is not chosen, and that a position whose only legal moves are all excluded still returns one of them.